SC_BBMD_WARTEN, which waits up to a given number of milliseconds for the BBMD's BVLC reply, measures elapsed time with the wall clock. If the system time is set while it waits, the wait is stretched or cut short. The wait should last the requested time no matter how the clock changes. While waiting, incoming packets should also be handled the same way the rest of the scan code handles them, not through a separate copy of that handling.

Right now the function takes a start time with UT_CLOCK_GET into a struct timeval and then works out lRest each loop from the seconds and microseconds difference. A wall-clock jump backwards makes the elapsed value negative, so lRest grows and the wait can run far past iMs. A forward jump ends the loop early and ier stays -1 even though the BBMD might still answer. I'll take the start as a std::uint32_t from UT_MSEK, which I take to be a monotonic millisecond counter, and compute lRest as iMs minus the unsigned difference of now and start. Doing the subtraction in uint32 keeps it correct across counter wraparound, and only then do I cast to long. The loop still ends when lRest drops to zero or below, or when iQX04_BvlcErg is non-negative and stQX04_BvlcVon.ulAdr matches the BBMD address.

The receive block does IP_RECV, QX04_BN_RXCHK and QX04_BN_MSGCHK inline, which copies what SC_EMPFANG probably already does. I'll call SC_EMPFANG(nullptr, 0) instead, since no scan state exists yet at this point. I still need to confirm that SC_EMPFANG accepts a null state and a zero, and that it reads into the same buffer and checks. A test should set the clock forward and backward during a wait and check that the function returns after roughly iMs. It should also check that a BVLC reply from the BBMD address still ends the wait with its result.